The list control shows dropped files and recovery documents through the ANSI code page. Any path whose characters fall outside that page, such as Cyrillic names on a Western system or emoji, turns into question marks in the rows. Those rows then no longer name a real file when they are read back and opened. The list should hold and show any path the file system can name, the same way column captions already work.

Right now CListCtrl already takes column captions as UTF-8 and sends them through the W messages. Item text still goes through the A messages: LVITEMA with LVM_INSERTITEMA, LVM_SETITEMTEXTA, LVM_GETITEMTEXTA, and LVFINDINFOA with LVM_FINDITEMA. Every string a caller passes is therefore read in the ANSI code page. Anything that page can't represent is lost before it reaches the control. GetItemText then returns that damaged string, and callers such as the recovery dialog feed it to file APIs. I could keep the A path and convert at each caller, but the rest of the program is moving to UTF-8 paths, and an ANSI round trip is lossy anyway. So I'm switching every item method to widen the UTF-8 input, use the W structures and messages, and narrow the result back in GetItemText. The parameter names and the header comment change to utf8Text so the contract is explicit.

GetItemText keeps its grow-and-retry loop. The buffer just becomes wchar_t, and the size check compares UTF-16 units, not bytes. FindItem needs a widened copy that lives for the whole SendMessage call. Callers still need a look to confirm they hand over UTF-8: the drop handling, FileLength, and the test helpers that take paths. Tests should insert, read back and find a row with non-ANSI characters. They should also drop such paths both in wide form and in ANSI form.